Typing an inflected word that is not itself a dictionary entry, such as "case", finds nothing. The user gets only "word not found" or a list of similar words, even though the base form ("caso", "casa") is in the dictionary. When the typed word matches no entry as a whole, its base forms that are entries should be shown, each marked as reached through the typed word. Phrasebook phrases that contain those base forms should be found as well. Words that are entries must keep showing exactly what they show today. The progress bar should also move steadily instead of jumping.

Translate runs the main dictionary's exact search, then the phrasebook, then the personal dictionary, then the similar-word search. It only finds what the query is, after PrepareQuery. The dictionaries store lemmas, so an inflected form matches nothing and drops through to similar words or "word not found". The morphology side can already give candidate base forms per direction. I will pass a PairBaseForms pointer into the Translator constructor. It defaults to nullptr so existing callers keep building, and without it the old behaviour stays.

Base forms should apply only when the query has no whole entry in either the main or the personal index. Otherwise a word that is already found would gain extra lines. I keep every candidate that is an entry, not just the first, because "case" is honestly a form of both caso and casa. This needs the search index to answer whole-entry lookups and give back a record's source and target. For each base and each record I add a line built from the BaseFormLine message: the query, then the entry and target joined by the usual match separator. These lines go after the personal dictionary's exact matches. AddListItem may decline a line that is already listed, so I compare list sizes and skip the rest of the bookkeeping when nothing was added. When a line is added, I append the record's source to FoundText so the similar-word search does not offer the entry again. I also set ExactFound, which probably keeps the "word not found" line from appearing. That condition needs a look. I collect the lines in a separate result and move them into the final TranslationResult, since MakeTranslationResult only copies the state.

The phrasebook should also find phrases holding a base form. They come after the grammar rewrites and are deduplicated against the phrases already found, so a phrase appears once. While checking this I notice a problem: the index splits the phrase's search side as stored, and a phrase's first word is capitalised, but the query is lower case. So the index should lower-case the phrase, and phrasesHolding should compare without regard to case.

Progress is the other part. Today the code sets the maximum to personal entries plus main count. Then it loops setProgressValue in ProgressStep increments to fake a full sweep that the index no longer performs. The phrasebook search then resets the maximum to the grammar count. The similar-word phase fakes the sweep again, and the bar ends at 0. That takes the sink off the phrasebook's Search signature. Instead I use four phases (main, phrasebook, personal, similar): the bar advances once per phase, reaches TranslationPhases, and is hidden at the end. ProgressStep then has no users.

Loading base forms may be slow, so Prepare starts loadInBackground when the setting is on. An early translation may therefore query forms that are not loaded yet. Whether candidates blocks or returns nothing in that case still needs checking. An empty query, the setting switched off, or a missing pointer all return no base forms. When base-form lines exist, the final status text becomes the BaseFormStatus message with the query, in place of the similar-words hint.

Tests should pin down several things. Typing "case" with caso and casa as entries gives both lines, with each base form's main records before its personal ones. A word that is an entry gets no base-form lines. A duplicate line is not recorded twice in baseFormLines. The similar list leaves out the base entries. The status text is correct. The phrasebook finds capitalised phrases and lists each phrase once. The progress value ends at TranslationPhases with the bar hidden.